The live results page merges competitors who were called back with those already marked, so a part's progress overstates how much of it has been skated. The page also has no way to look at the skating orders, the individual results or the overall result. We want withdrawals counted and shown separately, and these extra views available in the page without making the main live view heavier.

Right now LivePart has one counter, cntDone, and its comment calls it "performances marked (or not skated: called back)". The progress bar in the HTML and the "done" field in the JSON therefore treat a called-back competitor like a finished performance. I'm adding a separate cntWithdrawn. In buildPart, bCalledBack is checked before performed(), so a withdrawn competitor is never counted twice and is never picked as iOnFloor. The progress bar should use cntTotal minus cntWithdrawn as its maximum, keeping the existing floor of 1 so an all-withdrawn part does not produce a zero max. partJson also has to emit the new count. I'm clarifying the iOnFloor comment too: it is 0 when the part is complete or when another part is being skated, because only one competitor is on the floor at a time. That rule probably needs to be enforced in the caller and still needs a look.

For the new views, I'm giving LiveCompetition a map of sections keyed "r1".."r6" for results and "o1".."o3" for orders, loaded on demand, so bodyHtml stays small. LiveTexts gains orders, overall and a hint about folded judges' placements, and both language tables must be extended in the same field order. Tests should pin down the withdrawn/done split, the on-floor choice skipping called-back skaters, and the section keys that get produced.